Hosts have no way to ask the engine how many frames its output lags its input. Only the drive's own latency is reported, so offline renders and plugin hosts cannot compensate for it. A new status slot should report the engine's total latency. It belongs after the existing slots, so the layout hosts size their buffers by stays the same.

Right now eng_status has 35 slots. The last two are STATUS_DRV_LATENCY, the drive's frames of delay, and STATUS_GATE. Nothing reports the whole chain's lag. I'm adding a "latency" slot at the end of ORV_STATUS_SLOTS and filling it in status_read from the chain's summed latency. Appending keeps the existing indices valid. That matches the header's rule that new slots only ever come at the end. The alternative, having hosts add up the per-stage slots, would break as soon as another stage gains latency.

The readout test's static_assert has to pin the new layout: STATUS_COUNT becomes 36, STATUS_LATENCY is 35, and REVERB_SPILL and GATE keep their positions. A fresh engine has drv_quality off, so it should read a latency of 0. Elsewhere, the render tool can use the slot for a compensate option. The drive tests need their own look, because the crusher now carries the quality latency as well.